While a hook is lent to every coroutine, a game script calling debug.sethook or debug.gethook touches the lent hook instead of its own. Setting it replaces the lent hook, and reading it returns the wrong one. The game should set, clear and read its own coroutine hook as if nothing were lent, and get that hook back afterward.

Today Install replaces only coroutine.resume and coroutine.wrap. LendHook puts one hook on every coroutine of the state and keeps each coroutine's own hook aside until ReturnHooks restores it. The standard debug.sethook and debug.gethook still act on the live hook. So a script that sets a hook while ours is lent overwrites ours and stops our events. A script that reads sees our function and mask. When the hook is returned, the saved hook may also be out of date. The fix is to have Install also replace debug.sethook and debug.gethook. While a coroutine has a lent hook, they should write and read the saved per-coroutine hook, and pass straight through otherwise.

I prefer this to re-lending after every event. Polling that way would still let the game read the wrong hook.

Edge cases are the thread argument to sethook/gethook and clearing with no arguments. Another is a coroutine that is created while a hook is lent, because it inherits the lent hook and needs an empty saved hook of its own. The header comments for Install and LendHook need updating to say this.

Tests should cover three things. A set or clear during lending must leave our hook running. A read must return the game's own hook. ReturnHooks must restore whatever the game last set.